The export fuzzer only drives the OEM/AEM messages. The SPICE kernel set built from a packet file is never fuzzed, so a malformed packet file that breaks kernel building or writing goes unnoticed. A failed message export is also ignored even when it gives no reason. The fuzzer should also run the kernel set for packet files, both alongside the messages and on its own. It should check that binary kernels are whole 1024-byte records, that text kernels are printable lines, and that a kernel set that finishes writes both binary kernels. Any failure, of kernels or messages, must carry an error.

Today the fuzz entry reads one mode byte. The comment defines the file kind as that byte modulo 3: an ephemeris file, or a packet file of 126-byte or 214-byte navigation packets. It writes the file to a scratch file, opens a planning `RecordSource`, and calls `exportMessages` into two `CheckingSink`s that reject any bad line. If the export fails, the entry just returns, so an export that fails without saying why is never caught. The SPICE side of the exporter is not reached at all. The kernels come from the same packet records, so they are the obvious next target.

I'm using the next digit of the mode byte, `data[0] / 3 % 3`, to choose the SPICE path, and only for packet files, since the comment says ephemeris files carry OEM only. Value 0 keeps today's behaviour. Value 1 builds the kernels from the messages' first pass. Value 2 builds the kernels alone, in one pass, with no message sinks. Both routes need a single entry point that takes optional OEM, AEM and kernel targets. I'm calling that `exportPass`, with pointers for each target. That function and its kernel argument live in the export code, so that side still needs a look to confirm it accepts null message sinks and an empty `MessageIdentity`. I could have written a second fuzzer just for kernels. Sharing the input handling is simpler, though, and the combined mode exercises the path where kernels ride along with the messages, which a separate fuzzer would miss.

The `SpiceKernelSet` needs settings. Fixed values do the job: a spacecraft id, a source label, a body name, a program version, and the scratch file's name as the packet file name. I hold it in a `std::optional` so it exists only when asked for. The pointer passed on is null otherwise.

The checks live in `checkKernels`. If `finish()` fails, the error must be non-empty, and nothing more is asked. If it succeeds, there must be at least one segment and at least two exported records. `writeSpk` and `writeCk` must both succeed. `writeSclk` and `writeFk` are called too. Every kernel goes into a `DiscardingKernelSink`, which counts bytes and keeps nothing, so a large input doesn't pile up memory. For text kernels it rejects any byte outside printable ASCII other than newline, and it remembers the last byte. `checkEnd` then requires a non-empty kernel. A binary kernel must be a whole number of 1024-byte records, and a text kernel must end in a newline. An empty kernel is a finding either way, which also catches a writer that reports success but emits nothing.

In the kernels-only mode, a failed `exportPass` must give an error, and a successful one goes on to `checkKernels`. In the message modes, the kernels are checked only after the message sinks pass their end checks, because a failed pass leaves the kernel set half fed. The same rule about failures now applies to messages: a failure with an empty error aborts. That is a new finding class for the existing modes, and if the exporter has quiet failure paths, this will surface them quickly.

The header needs `<optional>` and the two spice headers, and the fuzz target probably has to link the spice library. The comment at the top has to describe the second digit and the kernel checks. To pin this down, I'd seed the corpus with packet files under mode bytes covering each combination. For example, a byte of 4 gives a packet file with messages and kernels, and 7 gives kernels alone. I'd confirm that a valid multi-record file reaches `writeSpk` with a multiple of 1024 bytes, and that a one-record file fails `finish()` with an error rather than aborting.